The editor's question and message boxes show their buttons in English ("Yes", "No", "Cancel", "OK"), while the rest of the interface is in Spanish. This happens in the save question on closing a changed document, in error boxes, and in the property dialogs' errors. Every such box should read in Spanish ("Sí", "No", "Cancelar", "Aceptar") so the editor speaks one language throughout.

Today askQuestion calls QMessageBox::question. TfmMain::ShowMessage builds a QMessageBox with QMessageBox::Ok. The level and sprite property dialogs call QMessageBox::critical, and the application's OnConfirm hook calls QMessageBox::question. All of these take their standard-button texts from Qt. Without a Spanish Qt translation loaded, the texts come out in English. Installing Qt's translator would depend on shipped .qm files being found at runtime. I would rather have one helper under platform/qt/dialogs that builds the box and sets the Spanish texts on the standard buttons itself. That helper also needs a yes/no convenience for OnConfirm with a default button. Every caller then routes through it: askQuestion, ShowMessage, both property dialogs and OnConfirm. The icon mapping in ShowMessage stays the same: critical for miError, question for miQuestion, information otherwise.

The test should open the real boxes and read their buttons. A zero-delay single-shot timer can grab QApplication::activeModalWidget, record the button texts with '&' mnemonics stripped, sort them, and click a chosen answer. Closing a new, changed game must offer exactly "Cancelar", "No" and "Sí", and Cancel must keep the one document window open. An error from ShowMessage must offer only "Aceptar". Answering No on a second close must leave no document windows. That also checks the answers still map back to the right standard buttons.